The test that kills a child process during saves picks a random wall-clock delay before killing it. On a slow machine the child may not have saved anything yet, and on a fast one it may already be done. Either way the test loses its point. The kill should land after a few saves have actually happened, however fast or slow the machine is.

Right now killedDuringSaves starts the child with ORVENNA_TEST_SAVE and sleeps for 40 plus a random value up to 260 milliseconds before calling kill. That delay says nothing about how far the child has got. The child prints a number per line for each completed save, and the parent reads those lines back after the kill. So the real progress signal is already on stdout, and I'd rather key the kill off that than off a timer. Tuning the sleep range can't fix it for every machine.

I'll pick a random target of 1 to 4 lines and use QTRY_VERIFY_WITH_TIMEOUT, with a generous 60 s ceiling, to keep reading stdout until that many newlines have come in. Then I kill the child. Because some output is now consumed before the kill, I have to keep it in a buffer. After waitForFinished I append whatever is left and parse the whole buffer. Otherwise the early lines would be lost, and the check on saved numbers would see too few. A partial final line without a newline still fails toInt, or comes through as a number, the same way as before.